When a save fails because the record on screen no longer matches the database, and the record has no row id to check, the user is told flatly that another user deleted it. That may be false: the record may only have been changed. The message should say the record was modified or deleted, that nothing was saved, and that the list should be read again.

Today `conflict` computes `exists` as a rowid being present and a `SELECT 1 ... WHERE rowid = ?` returning something. With no rowid, `exists` is simply false, so the user gets `kDeletedByOther`, or `kDeletedBeforeDelete` when deleting. Without a rowid we cannot tell a change from a delete, so that claim is a guess that could send someone chasing a record that still exists. The rowid is probably missing when rows are matched by their read values (the `readValuesCondition` path) instead of by rowid, but that needs a look. I will not try to infer existence some other way, for example by re-running the value match: once another user has changed the row, that match no longer finds it, so it cannot separate the two cases either.

So when `rowid` is empty, I throw `DbError::RowConflict` straight away with a new message, `kNotFound`, that names both possibilities, says nothing was saved, and tells the user to re-read the list. This branch ignores `deleting`, so the same wording also reaches a failed delete with no rowid. The existence query then only runs when a rowid is known, and those four messages stay as they are. Tests should check that an update conflict with no rowid raises `RowConflict` carrying `kNotFound`. They should also check that, with a rowid, an existing row and a missing row still produce the changed and deleted messages for both update and delete.